The vibrator log should show every switch the program makes. When a switch repeats the state the vibrator is already in, such as "on" twice in a row, it probably goes unrecorded today. We need every call logged so tests and users can see exactly what the program asked for.

When QUORRIN_VIBRATOR_LOG is set, each NLedSetDevice call with NLED_SETTINGS_INFO_ID and an OffOnBlink value should add a line with a time and "on" or "off". I suspect the log, and perhaps the in-memory list that VibratorSwitches returns, only records a change of state and drops a call that repeats the current one. I still need to check the writer to confirm this. I want to record every call, not only transitions. A repeated switch is something the program really did, and folding it away would hide doubled or missing calls.

The test resets the vibrator, points the log into a temporary folder, and switches on, on, off, off, returning true each time. Then it clears the variable. It reads the log back as time and state pairs and expects exactly "on", "on", "off", "off". It also expects VibratorSwitches to hold four entries, so the file and the in-memory record must agree. Both places need changing if both skip repeats.